Several test fixtures repeat the same seven-line sequence for choosing the source and destination folders before a run. This fixture ignores whether `Dir1->setPath` succeeds. If a folder cannot be reached, the run goes ahead with the wrong pivots and the test fails later in a confusing way. It should stop right there with a clear failure.

Right now `runFixture` builds the drives and files. It then clicks `FSelectedCmd`, moves `Drive1`/`Dir1` to c:\src, clicks `PPSCmd`, moves to d:\dst and clicks `PPBCmd`. It never checks the result of `setPath`. The stop-run setup and the USB bench repeat the same steps, and the bench already wraps the folder move so it can verify it. I want one shared helper in the test support code that does the whole sequence and returns false as soon as a folder move fails. I will keep the bench's `moveFolderBox` as a thin forwarder.

`runFixture` returns a `Result`, so I can't use `QVERIFY`, which returns void. Instead I call `QTest::qFail` with a clear message and return the partially filled `r`. A test should check that a folder that can't be reached fails the fixture at this point, and that the usual c:\src→d:\dst case still sets up the pivots the same way as before.